The `reify` console command reports every unlocked selected element the same way, even when nothing happened to it. A picture, or a text that is rotated or unevenly scaled, keeps its matrix, yet the output does not say so. Each element's line should state whether its matrix was reified or the element was left as it was, and give the reason when it is a picture or such a text.

Right now `reify` is registered through `each_unlocked("reified", ...)`. The callback calls `reify(*e)` and marks the element altered only when that returns true, but it returns nothing. So the line the helper writes for each element probably comes out the same whether the matrix went in or not. The existing test counts three lines for a path, a text and a picture, which fits that reading. The cause is that `each_unlocked` takes one fixed word and a void callback. Making it take a bool would let it tell success from failure, but it still could not give different reasons for different kinds of element. So I'd rather write a dedicated `reify_command`. It keeps what the helper gave: `store_or_answer`, one `BoundsDeferral` over the loop, skipping locked elements, and `refresh_scene` at the end.

For each emphasized element, success prints "reified - name" and calls `altered`. On failure I check `is_image()` first and then `text()`, each with its reason, and anything else gets a bare "left as it was - name". The command sits above `reify`, so it needs a forward declaration. The test should add a text rotated by 30 degrees and expect four lines in order: two reified, then the picture line with "picture keeps its matrix", then the turned text with "text keeps its matrix". It should also keep the existing geometry checks.